The main dialog class carries thin wrapper helpers that only forward to other objects: one selects a chord-box entry through the browser, one reads the tab position, and one reads the grid's note-label mode. They add indirection and header clutter without adding behaviour. Callers should reach the browser and the view state directly, and the file new/open/save paths must keep behaving exactly as they do now.

In the file handlers, OnFileNew and OpenFile both clear the chord box's shown entry by calling ShowChordBoxEntry(-1). That wrapper does nothing except call m_pBrowser->ShowEntry with the same index. SaveFile gets the position to store through GetTabPos(). Elsewhere, DiagramOptionsOfView goes through GridNoteLabel(). The header's own comments describe ChordBoxEntry as "selects the box's entry… with its counter", but the body is just the browser call. So the wrapper suggests more than it does. I am removing the helpers rather than keeping them as one-line forwarders. With no logic of their own, a reader has to jump to each one only to find a passthrough. This file needs the ChordBrowserView header included now, because it calls m_pBrowser directly.

Behaviour has to stay identical. The box still goes to -1 after New and after a successful open, and m_nEntryBeforeEditing is still reset. Save still receives m_ViewState.Value().tabPos, which is probably what GetTabPos returned; I should confirm that in its definition before deleting it. Every other caller of ShowChordBoxEntry needs the same direct call: ShowVoicing, ShowChordList and OpenBoxEntry. The declarations leave the header. A test should check that after New or Open the browser shows no entry, and that a saved file records the current tab position.